When a structure row gives an empty string as a field's default instead of NULL, the reshaper treats it as a real zero-length text default. The default-value check then refuses it, and the whole run aborts. An empty default should mean no default, so adding such a field works like one with a NULL default. Default data that holds a query rather than an action statement should keep failing clearly.

CheckFieldDefinition runs the default-value check, through engine::CheckDefaultValue, whenever the row's DefaultData is not null. That covers an empty string, which the engine then treats as a zero-length text value. The field's own declaration is valid, so refusing the run over '' is wrong. I plan to replace the bare IsNull test with a small reshaper helper that decides whether a value actually gives a default, so empty counts as absent. Keeping that decision in one named place is better than adding an emptiness check inline. Any other place that reads DefaultData to apply a default probably needs the same rule, and I still need to look for those.

The run-case table should pin this down. A StructureInfo row that adds Tests_Code as a 5-wide TEXT with '' as its default must finish with exit 0 and no message. The end state should show version 2.0.0, the new Code column, the untouched test rows and the compacted marker, so I know the default data's inserts that leave that field out also go through. While I am near the default-data step, I also want a case where DefaultData holds a SELECT. It must abort with "Unable to Update the Default Data", name statement 4 with its text, and report engine error 3016. The state must remain 1.0.0.